Saved settings become unreadable once a debug override of the device id or MAC is set. The settings image is sealed with a key and IV taken from whatever identity is currently in effect, so an override changes them and every module falls back to its defaults. Turning the override off again breaks any image saved while it was on. Settings should always be sealed with the device's factory identity, so overrides have no effect on them. Images that earlier firmware sealed under an override should still load and be resealed with the factory identity on the next save.

Today `dset_derive_key` builds the key as SHA-256 of the device id and the IV from the MAC. Both come from the profile layer, which returns an override when one is set. `cbc` uses `g_key` and `g_iv` for both sealing and opening. An override therefore changes the key, and the image no longer decrypts into anything sensible. The fix is to derive from the factory id and MAC, and to correct the header comment to say "factory device id" and "factory MAC". That alone would strand images sealed by earlier firmware under an override. So the unseal path first tries the factory key. If the result is not a well-formed entry section, it re-derives from the identity in effect and tries again.

I prefer this to always trying both keys blindly. Wrong-key CBC output is random bytes, and checking for printable, NUL-terminated names and texts with sane lengths is a cheap way to tell a good decrypt from a bad one. The retry needs a copy of the ciphertext, because decryption happens in place. If allocating the copy fails, the code keeps the factory result. It also skips the retry when the active identity equals the factory one. Splitting `cbc` into a `cbc_with` that takes an explicit key and IV lets both attempts share one path.

The test codec currently hard-codes `FlashBoard::kDeviceId` and `FlashBoard::kMac` in `test_key`. To build an image as earlier firmware would, I make the sealing identity two variables, `g_seal_id` and `g_seal_mac`, that default to the factory values and can be pointed elsewhere for a single build. Every existing test keeps sealing with the factory identity.

The new test covers both halves. In the first half it saves, sets id and MAC overrides, re-derives the key, and checks that loading hands the module its saved text with no error. In the second half it builds an image sealed with the override identity and restores the seal variables. It then checks that the load returns the old text, and that after `dset_save` the flash decodes with the factory key to the module's current text. The test clears both overrides at the end. An early assertion failure would skip that cleanup, so whether the fixture resets overrides itself probably needs a look.